Loading a meter database whose file has a damaged directory is slow. Every load builds an upper-cased set of all unreadable element names, even though most loads never look any of them up, and such a directory can name hundreds of thousands of elements. Lookups must still ignore letter case.

Today DamagedPathsOf upper-cases every entry of UnreadableElements into a QSet<QString> as soon as a load starts, in LoadMeterDatabase, MergeWithFile and RestoreDamagedMeters. Callers then upper-case the path they ask about, e.g. (kMetersStorage + u'/' + meter).toUpper(). For a badly damaged directory that up-front set is large, and it is wasted work when nothing is looked up. I am turning DamagedPaths into a small class that keeps the QStringList and builds the upper-cased set only on the first Contains call. The set goes in a mutable std::optional, so it can be filled lazily behind a const interface. An empty list answers false right away, without building anything.

Contains does the upper-casing itself, so NamedMeter and Named stop calling toUpper, and the factory function gives way to the explicit constructor. A test should check that mixed-case paths still match, and that an empty list reports nothing.